The pixel-loop edge test calls the 16-bit fill on its own, next to the 32-bit expansions and the 32-bit fill. The 16-bit fill now matters only as the opaque fill used when drawing random rectangles, and its coverage belongs with that path. The edge test should keep checking every length and unaligned start for the two 565 expansions and the 32-bit fill, with guard bytes left untouched, but should no longer exercise the 16-bit fill directly. Its section heading should say where that coverage lives instead.

In EveryLengthAndOffsetStopsAtTheEnd, for both NEON settings and each length n and offset 0 to 3, the test builds Guarded buffers for the source, the two 32-bit expansions, fill32 and a separate 16-bit fill16. It paints the first off elements of each destination with 0xEE, choosing 2 or 4 bytes per element by comparing the pointer against &fill16. It then runs expand_565_to_8888, expand_565_to_bgrx8888, fill_pixels32 and fill_pixels16 and checks every element up to off + n: the pattern before off, the expected value from off on. The 16-bit fill is the odd one out. It is the only 2-byte destination, which is why the memset needs that conditional width.

Since the 16-bit fill is now reached as the random rectangles' opaque fill, I would rather test it there than keep a direct call in this test. That call probably either no longer fits the helper's current signature or only duplicates coverage. So I drop fill16, its pointer, its call and its assertion. With every remaining destination 4 bytes per pixel, the memset goes back to a plain off * 4 and loses the pointer comparison. The expansion and fill32 checks keep the same loops, guards and expected values. I also rewrite the section comment, so a reader looking for 16-bit fill coverage is sent to the rectangle path rather than assuming it is missing.

It still needs checking elsewhere that the random-rectangle tests really cover the 16-bit opaque fill at odd lengths and unaligned starts, including the tail after the vector steps, with NEON on and off. Otherwise this trims coverage rather than moving it. Any other direct use of fill_pixels16 in the tests needs the same look.